Deal settings can currently contradict each other. The options carry a deal mode, a hand size and a cards-per-deal count as separate values. Every caller, including the test fixture, has to set all three by hand, and a mismatch silently breaks dealing. The hand size and cards per deal should follow from the deal mode alone: twelve cards in one deal, or six in each of two.

The deal code should also name its card-count limits instead of using bare numbers, with the same behaviour.

The "Error in Shuffle" message box should go. The shuffle can never leave a gap, so that message can never appear.

Today `Options` holds `TwelveCardDeal` together with `HandSize` (12) and `CardsPerDeal` (48). The deal code reads the last two directly. `DealOneCardToPlayer` ends a packet when `PacketCount` equals `HandSize`. `LandPlayerCard` moves to `Deal4` at `CardsPerDeal` and to normal play at twice that, and it tests `TwelveCardDeal == 1` to reset the count. Nothing ties the three fields together. The test fixture's `Configure` sets 0/6/24 or 1/12/48 by hand, and any other caller must do the same. I want the hand size and the per-deal count to be derived from `TwelveCardDeal`, so the deal mode is the only thing anyone sets. The per-deal count should be seats times hand size.

The deal code reads these values through the option accessors. In `LandPlayerCard` I read the per-deal count once into a local and use it for both comparisons. Other places need the same treatment. The milestone check's literal 24 is really the per-deal count in six-card mode. The autopilot's whole-hand test compares against the hand size. The fixture should build its game from options rather than filling derived fields. Because `Game` holds its ports by reference, the fixture has to rebuild the game in place rather than assign to it. I should grep for any remaining reads of the old fields.

The same functions are full of bare limits: `0..6` for the stock records, `0..11` for hand slots, `0..20` for table records, 52 cards, and `b <= 44 ? b + 7 : 51` in `LayOutDeck`. I'll name the stock depth (eight cards shown) and the count of table records a new hand hides. I'll reuse the shared hand-slot and card-count constants. Each rewrite has to keep the same bounds: `i <= 6` becomes `i < 8 - 1`, `j <= 11` becomes `j < 12`, and `i <= 20` becomes `i < 21`. For the stock top, I'll write `min(b + 7, 51)` instead of the branch. For any `b` up to 44 that gives `b + 7`, which is at most 51. From 45 on, `b + 7` is at least 52, so it clamps to 51. That matches the branch exactly, including the boundary at 44 and 45.

`ShuffleDeck` first fills `ShuffleOrder` with -1, then rejection-samples. A drawn id that is already used is simply drawn again, and `n` only advances on a fresh id. So the loop exits only after all 52 positions are written. The hole check afterwards, which notified `kShuffleErrorText` per empty slot and returned false, cannot fire. The -1 pre-fill only existed to feed that check. I'll make the function `void`, drop the pre-fill, the check and the message constant, and rewrite the header comment to state the permutation guarantee. Callers that tested the returned bool, probably `NewHand`, need a look.

The session's `MessageObserver` only turned `OnMessage` into a message box. That message box was probably only reachable through this shuffle error, so the observer can be removed from `GameSession`. Whether `OnMessage` itself still has other senders needs checking before I touch the observer interface.

Tests should pin down the following:
- In six-card mode each packet is six cards and the deal pauses at 24 before a second deal.
- In twelve-card mode one packet of twelve per seat and 48 cards reach normal play.
- `LayOutDeck` at deck positions 44 and 45 tops out at 51 both times.
- `ShuffleDeck` always yields a full permutation of 0..51 in both `Deck` and `ShuffleOrder`, for several seeds.
- The reset still shows the first seven stock records face down and hides the first 21 table records.